When the scenario editor is opened for a new scenario while another program holds the database (or the file is damaged), the developer, suite and development-time lists fail to load and simply appear empty, as if nothing existed. The user should get one clear error box saying the editor's lists could not be read, with the database's reason, instead of misleading empty lists.

Today BuildScenarioEditorWindow, on the new-scenario path, calls FillEditorDeveloperCombo, FillEditorSuiteCombo and FillEditorDevTimeGrid and ignores whether their reads worked. A lock therefore looks exactly like an empty database. I am making those fills return false when their read fails, leaving the list untouched. They still return true when there is no current editor, because that case is not a read failure. On this path I collect the three results. If any is false, I store the message "Les listes de l'éditeur n'ont pas pu être lues." through WithBusyCause in a new ListsNotRead string on the window. That captures the database's text at that moment, before a later read could overwrite the error.

I don't show the box inside the build step. OpenScenarioEditor shows it once the dialog exists, with a Stop icon, the dialog as parent and the dialog's title as headline. This matches how LoadRefusedBusy is already reported there. I still call all three fills rather than stopping at the first failure, so whatever can be read gets filled. The test holds an OtherProgramLock and opens the new-scenario editor. It should check that exactly one box appears, with headline "Nouveau scénario", the message followed by the busy text, and a Stop icon.